In the alarm attribute dialog and the alarm marks dialog, the text boxes for the alarm messages, the normal message and the mark labels accept any amount of typing. The stored fields are fixed-size, though, so text past their capacity is probably cut off when saved. The user sees one thing on screen and finds something shorter when the dialog is reopened. The edits should stop accepting characters once the field is full, so that what is shown matches what is stored.

When the dialogs open, FillAlarmAttrib and the initialisation of AlarmMarksDlgProc only push text into the edits. FillAlarmAttrib copies each alarm message into a local buffer of kMessageBuffer, using strncpy bounded to kMessageBuffer - 1, before calling SetDlgItemText. It sets normalMessage directly, and the marks loop sets each label directly. Nothing caps how much the user can type. The read-back code probably truncates to the destination buffer, so extra input is silently lost. That truncation logic still needs a look to confirm the exact bounds it uses.

The cleanest fix is to give each edit control the same capacity as its storage. I'll add a small helper next to ClickedState and Enable that sends EM_LIMITTEXT for a given control id. I'll call it with kMessageBuffer - 1 for each IDC_RT_MESSAGE + k, kNormalBuffer - 1 for IDC_RT_NORMAL and kLabelBuffer - 1 for each IDC_RT_MARKS_LABEL + k. The minus one leaves room for the terminating null. I set the limit before the text so the two are configured together. I prefer this to validating on OK or clamping on read, because the user never gets to type text that will be dropped. The marks loop body currently holds a single statement, so it needs braces once the second call goes in. I'm assuming kNormalBuffer and kLabelBuffer match the sizes of the stored fields. If they don't, the limits would be wrong, so that needs checking.

A test should open each dialog and type past the limit. It should confirm the edit stops at exactly buffer size minus one characters, and that saving and reopening shows identical text. A message already at full length should display without loss.